When an event goes to both the local system log and a remote collector, its human-readable summary line is formatted twice, once for each output. Every intrusion pays this cost. The line should be built once per event and used by both outputs, and nothing either output writes should change.

In EventOutputs::deliver the system log writes m_format.summary(event), and then Rfc5424::message builds the collector message, which calls format.summary(event) again for its MSG part. Both produce the same bytes, so when both sinks are open the formatting work is done twice. I compute the summary once, and only if m_syslogOpen or m_collector is open, so an event with neither output open pays nothing. I pass it to m_systemLog.write, and to a message overload that takes the summary ready-made.

I keep the existing four-argument message as a thin wrapper that calls summary itself. That way other callers keep working unchanged, and I don't have to thread a byte array through every one of them. A test should show that the collector message for an event is identical whether built through the old overload or the new one. It should also show that the system log still receives exactly format.summary(event).